Headless runs can drive input, resizes and closes from a script, but they cannot capture what was rendered. We want a script step that saves the current frame as an image file, so automated runs can check drawing output. If the image cannot be written, the run should fail.

Today HeadlessHost::CreateDevice hands back either a null device or a GL device on the offscreen surface, and it keeps nothing. So the host has no way to reach the back buffer when a script asks for a frame. I'll store a raw Device* in the header next to offscreen_ and sizeOnly_, set it on every CreateDevice call and clear it first. It can't be an owning or ref-counted pointer, because the application checks that its own release of the device is the last one. A raw pointer is fine because a device is only released for good when the run ends or a new device replaces it.

WriteFrame has to handle every way the capture can fail: no device, no back buffer, a format other than A8R8G8B8 or X8R8G8B8, a failed lock, or null bits. In each case it should log and set failedStatus_ = 1 rather than skip quietly. The null device probably has no readable buffer, so a frame event without offscreen GL fails. The script variant needs a FrameEvent, and the parser probably needs a look too. Tests should pin down that a GL run writes a 24-bit BMP of the whole back buffer and that a null-device run exits with failure.